The session tool's stop test is flaky. It starts a `--probe-evaluators` run, waits for the run's install folder to appear, then sends SIGTERM or SIGINT and expects the process to end by that signal. On a fast machine the run can finish before the signal arrives. It then exits with 0, and the test fails even though the tool did nothing wrong.

The test should tell a run that simply finished first apart from a tool that ignores the signal. Separately, several test files build test-data paths straight from `getenv("QX_TEST_DATA")`. When that variable is unset, they crash instead of reporting a clear failure.

In AStoppedRunRemovesItsInstallFolder, each signal gets one run. The test polls `folder_/tmp` until something appears, with a 30-second deadline, then calls `::kill(pid, signal)` and `Wait(pid)`. It expects a status of `-signal`, an empty tmp folder and no `stopped.json`. There is a window between the folder appearing and the signal landing, and the probe run can finish inside it. The test cannot prevent that, because it cannot control how long the probe takes.

I will retry instead of adding delays. The run starts up to five times. If the outcome status is nonzero, I break and let the existing expectations judge it. If it is 0, the run finished on its own, so I check what a normal finish should leave behind: the tmp folder is empty and `stopped.json` exists. Then I remove `stopped.json` so the next attempt starts clean. A tool that ignores the signal exits 0 on every attempt, so after the fifth it still fails the `-signal` check; that makes the retry honest rather than a mask. Slowing the tool or holding the folder open would mean changing the tool for the sake of the test, which I want to avoid. The `ASSERT_FALSE` for a missing install folder stays inside the loop, so a run that never makes one still aborts at once. `Outcome` must now be declared before the loop and assigned inside it, so I need to check that it is default-constructible.

The same file also computes the path to brep-hollow.step from `std::getenv("QX_TEST_DATA")`. Constructing a `std::string` from a null pointer is undefined behaviour, and several test files repeat the same one-line helper. I will put one `DataFile(const char*)` in the shared PartSession helper. It reports an `ADD_FAILURE` and returns the bare name when the variable is missing. The local copies in the other test files go, and each file includes PartSession.h. This file gains that include and uses `DataFile("brep-hollow.step")`. The test target for this file probably has to link the helper's source; I need to check the build to be sure.

To verify, I will run the stop test repeatedly under load and confirm that a quick finish no longer fails it. I will also run the test suite with QX_TEST_DATA unset and expect a clear failure message rather than a crash.